SDO transfers over the PEAK CAN backend misbehave on a real, busy bus. When the driver reports a bus condition such as an overrun together with a received frame, that frame is thrown away, so a node's answer can be missed and the transfer times out. Before each request the code can spend up to a full SDO timeout draining old traffic. A short frame from the node can be taken as its answer. When a node starts a segmented upload, it is left waiting for a transfer that never finishes. SDO transfers should be prompt and reliable under these conditions.

Today ReadFrame copies the id, type, length and data out of the driver record only when the read status is exactly zero, and otherwise returns that status. The driver can set condition bits such as overrun or bus light on a read that still delivered a frame. In that case the frame is discarded: the caller sees a nonzero status, treats it as "nothing here", and the SDO loop in SDOTransfer keeps waiting for an answer it has already consumed. I want the test to be "did a frame arrive". A frame arrived when the empty-queue bit is clear and the status is below 0x0100. Anything at 0x0100 or above means the call itself failed. I put this check in a small static helper so that the header can document it and tests can probe it directly.

ReadFrame then returns 0 whenever a frame was delivered, and returns the driver status otherwise. I considered passing the condition bits through to callers. But every caller, the drain loop and the answer loop, only checks for zero. Returning the raw status would force each of them to learn the bit layout. The cost is that callers no longer see the condition bits when a frame comes with them. I accept that and say it in the header comment. The unbound path still returns the empty-queue status, and the helper classifies that as no frame.

The drain before sending currently runs for up to max(timeout, 10 ms). On a bus that never falls silent, that adds a full SDO timeout to every request. The drain is only meant to drop late answers that are already queued, not to wait for traffic, so I cap it at a fixed 2 ms. That is enough to empty what is waiting without letting background traffic stall the request.

For the answer itself, the filter checks id, frame type and the echoed index and subindex, but not the length. An SDO frame always has eight bytes, so I require len == 8. Otherwise a short frame with the right id could match on bytes it never carried. I also treat the case where the response's command byte, masked with 0xE2, equals 0x40. That is an upload initiate that is neither expedited nor complete, so the node expects segment requests to follow. We do not perform segmented uploads. I answer with an abort frame to 0x600 + NodeID that carries the same index and subindex and the abort code bytes 01 00 04 05. That way the node closes its side rather than hanging until its own timeout. I still need to check how the following switch on bytes[0] reports this case to the caller, so the outcome is a clean failure and not a bogus value.

Tests should pin down the following with a fake driver. A read status carrying a condition bit plus a frame yields 0 and filled fields. A status with the empty-queue bit, or one at 0x0100 or above, leaves the outputs untouched and is returned as-is. An answer frame shorter than eight bytes is ignored. A segmented-upload initiate triggers exactly one abort frame with the matching index and subindex. A continuously busy bus does not keep the pre-send drain running much beyond 2 ms.